The wizard's window is sized before the Alt letters are added to the button captions. In Chinese or Japanese a caption grows by a suffix like "(&A)", so text can be cut off. The window should be sized with the captions as they will really appear. Separately, the ready summary's plural "images will be cleaned" line should pick the right plural form in languages that have several.

Right now assignMnemonics() works only on the page held in m_page. It gathers cmdBack, cmdNext, cmdCancel and the visible buttons of that page, then gives them Alt letters. It is called from showPage(). requiredClientSize() loops over allPages and measures each one, but no page except the shown one has its letters yet. For Chinese and Japanese the letter is probably added as a Latin letter in brackets, which widens the caption, so the measured width is too small. I'll make the page a parameter, assignMnemonics(Page page), and update the declaration and the call in showPage() to pass m_page. Then requiredClientSize() can run through every page first, set its visibility and assign its letters, and only after that measure. I considered keeping m_page as the only source and changing it temporarily, but that is more fragile than passing the page in.

In readySummaryText() the plural line only passes count to arg(). I'll also pass count as the n argument of tr(), so translations can choose their plural form. The singular branch stays as it is. A test should check that every Alt letter is one a keyboard can type, with no Han, Hiragana or Katakana letters, and that Chinese and Japanese catalogues are found by their full locale name.